Picture and icon IDs are written as bare numbers throughout the art generators and the game. For example, the helicopter frames are 136, 123, 125, 126, 127 and 128–132. Nothing says what each number means, and nothing keeps the generators and the game in agreement. These IDs should be referred to by name, from a single shared definition.

In this file, addHelicopter holds two five-element arrays of raw resource numbers, one for the left-facing frames and one for the right-facing frames, and pairs them by index with the frames that drawHelicopter renders. The left sequence is out of order (136 and then 123), so it is easy to mistype and impossible to check by eye. Other generators have the same problem: the sky, terrain, HUD, hazards, explosion and screens code, the review order table, and the window icon constant each repeat their own numbers. I want every one of them to read from the shared resource_ids header in the platform directory.

I keep the arrays and the loop as they are and only replace the literals with the named constants. That leaves frame indexing and output unchanged. Building the names from the frame index would hide the irregular numbering rather than document it. The mapping has to stay exact: Left1 must still be 136 and Left2 must still be 123. A test should therefore check that each generated picture's ID equals the expected constant and that the review ordering is unchanged.